A command-line read of an ARM chip doesn't follow the chip. With no range it reads a fixed default size, and a given address or size probably sticks for later reads. A read should cover the whole flash, or from an address to its end, and remember nothing.

Today, when an address or size is passed, `Read` parses the main window's display-address box (`ctl::kDisplayAddress`) and works from those boxes. The ARM burner's `Read` always calls `TakeReadParameters` and reads `readSize` from `readAddress`, and `readSize` defaults to `kArmDefaultReadSize`, not the chip's flash. So a read with no range gets a fixed amount, and one command's values probably carry into the next. I'll keep the boxes path for burners without the hook. Where a `ChipReadRange` hook exists, I ask it for the flash start and size and pass a one-shot range through `SetReadRange` to a next-read setter on the burner. That setter is consumed by `Read` and never saved.

The defaults follow from that. With no address, the read starts at the flash start. With an address inside the flash and no size, it reads to the flash end. With an address outside the flash and no size, it uses the whole flash size. An explicit size is taken as given, and the burner still caps it at `kArmMaxReadSize`. `readSize` becomes 0 to mean the whole flash, so the default constant goes. The test should show that a read with no range, run after reads with a size and with an address, returns the full 64 KB again.